The equality operator and JSON serializer for TwGridDlgData are laid out in a way the project's formatter would not produce. The comparison is wrapped at an odd point, and the JSON initializer list is padded with extra spaces into columns. Reformat these lines to match the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

Today operator== compares countX, spacingX, firstNameX, countY, spacingY, firstNameY and option. It breaks the line after firstNameX, even though countY would still fit on the first line. to_json builds a JSON object with the keys "countX", "spacingX", "firstNameX", "countY", "spacingY", "firstNameY" and "option", and it pads the first column of entries with extra spaces so they line up. That layout probably comes from an older formatter configuration or from hand alignment. Running the current clang-format style would reflow it, so the file would show up as a formatting violation. I will let the formatter decide the layout rather than keep manual alignment, since manual alignment would just get reverted on the next format run.

This is a whitespace-only change. The set and order of compared fields stay the same, and so do the JSON key names and their order. No other code needs to change, although other files may need the same reformatting. Any existing round-trip or equality tests should pass without modification. The only useful check is that the formatter reports no differences afterward.